When an operator opens the dropdown of a combo box that has focus tracking, the box behaves as though it lost focus, and it behaves as though it regained focus when the list closes. The box still has focus from the operator's point of view. Opening or browsing the list should not trigger the lost-focus or got-focus callbacks. Real focus changes should still trigger them as before.

The event filter currently runs m_gotFocus on FocusIn and m_lostFocus on FocusOut. It skips only the events whose reason is Qt::PopupFocusReason or Qt::ActiveWindowFocusReason. When a QComboBox opens its list, focus can move to the list view, which sits in its own popup window. On some platforms or styles that FocusOut probably arrives with a different reason, so it slips past the reason filter and the lost-focus handler fires. I don't want to add more reasons to the list, because a given reason also covers real focus moves. Instead I will look at where focus actually is now. If the watched object is a combo box, and QApplication::focusWidget() is inside the window of box->view(), and that window is not the box's own window, then the event is internal to the dropdown and I ignore it.

There are edge cases to handle. Watched objects that are not combo boxes must behave as before. If no widget has focus, the check must fail. An inline view that shares the box's window must not count as the list. I also want to confirm the FocusIn case when the list closes, since focusWidget may already point back at the box by then. A test should open and close the popup and assert that neither callback fires. It should also tab away from the box and assert that the lost-focus callback still fires.